Parsing a word spends avoidable time in per-candidate bookkeeping. Candidates that are skipped are charged through an out-of-line call even when one quiet charge covers them. The verb prefix length is also computed twice per word. Parsing throughput matters, so this hot path should be cheaper without changing the charges it makes.

Today `EntryCost::ChargeSkipped` lives in the .cc file. It first tries a single `meter->ChargeQuietly` of the units before the entry plus `scans.total() * faulty_`. That fast path is skipped when `text_bytes` equals `wordvault::EntryStore::kManyTextBytes`, or when the quiet charge fails. Only then does it fall back to charging step by step. The common case pays for a function call just to reach that one quiet charge. I'll move the fast path inline into the header, with a private class constant mirroring `kManyTextBytes`. The remaining body becomes a private step-by-step function, so the .cc no longer needs the entry store include.

Separately, `FindCandidateEntries` calls `VerbPrefixLength(word)` itself, while `EntryCost` already computes the same value. I'll expose it through an accessor and pass it in, so the callers build `EntryCost` before the lookup. The lookup's `std::sort` can also be replaced by an insertion sort for short lists, keeping `std::sort` for long homograph lists. Tests should check that the charges and the candidate order are unchanged, including the `kManyTextBytes` case.